Every window test begins by writing the same settings and column files to the data folder: default user settings with one-instance start switched off, and a column with the test's category names. This repeated block differs only in names and small tweaks. It should live in one shared place, so that tests stay short and a change to test setup is made once.

In the pages test, startWith builds a TUser and calls setUserDefaults. It clears userStartOneInstance so the test app does not collide with a running instance, and writes UserLite.xml. Then it resets a TColumn, names the first category "Tests" and writes Column1.xml. The freeform, accessibility, keyboard, tray, clipboard and changed-elsewhere tests repeat this nearly word for word. Only the category names and an occasional tweak differ, such as the ESC setting, the last selected category or a category colour. The copies can drift apart, for example one uses kUserFileName while another spells out "UserLite.xml".

I will move this into a shared header for the window tests, in a lc::testing namespace. It gets one helper that writes the settings and takes an optional adjuster on TUser, and one that writes a column from a list of names with an optional adjuster on TColumn. The optional callbacks cover the keyboard, tray and clipboard cases without a separate helper for each. An empty name list has to leave the column at its reset state, which the tray test relies on. Every window test then needs the include and the using directive. The existing tests, which should still pass unchanged, pin down the behaviour.